The test runner can only start zavtool with pipes or signal it, so nothing covers how it behaves for a person at a terminal. That means answering the Yes/No lock questions, pressing Enter at the jumper boxes, and Ctrl-C at a question stopping the sequence. Tests need to drive those interactive paths.

Right now ToolRunner has Run and RunAndSignal. Both start the tool with pipes, so the tool never sees a terminal and its interactive prompts are never exercised. The paths where zavtool asks before locking or unlocking, waits at jumper boxes, or treats Ctrl-C at a question as Stop go untested. Sending SIGINT from outside is not the same as the user typing Ctrl-C, because with a real terminal the line discipline turns the \x03 byte into the signal. So the test needs a real pseudo-terminal.

I'll declare RunOnTerminal in the header. It takes the arguments plus an ordered list of prompt/answer pairs, and <utility> is needed for std::pair. The implementation uses forkpty and reads the output until the tool closes its side. When the next prompt appears, it writes that prompt's answer. The search for the next prompt starts after the previous match, so two identical "Press Enter" prompts are answered one at a time. The read loop should still stop after kRunLimit. A pty merges stdout and stderr, so everything lands in out, and the comment should say so. The test should pin down four things: a "y" answer locks the device, an empty answer skips the unlock, two Enters finish the jumper sequence, and Ctrl-C gives exit status 1 with "Program Sequence Interrupted."